The headers and sources are not laid out consistently with the project's formatting rules. Trailing comments sit in uneven columns, some comment lines run past the line-length limit, and a continuation parameter is off by one column. Each of these shows up as noise whenever someone runs the formatter or reviews a diff. The files should match the formatter's output exactly, and their behaviour must not change.

In this header, the trailing comments on `Benotungsergebnis::initiale` and `nachname` have two spaces before `//`, where the formatter wants one. In `Benotungslauf`, the comments on `loesung`, `datum` and `thema` are not lined up with the long `benotet` comment just above them. The formatter groups consecutive trailing comments and aligns the whole run to one column, so those three belong in the same column as the `benotet` comment. The continuation line of `gruppenDateiPruefen` is indented one column too far past the opening parenthesis. All of this is whitespace only, and no identifier, type or comment text changes.

I'll apply the formatter to the project as a whole rather than fix this one file by hand. Other files have the same kind of drift: overlong comment lines that need rewrapping, misaligned trailing comments, and signatures that fit on one line once rejoined. Doing it all at once leaves a single formatting-only change and keeps later diffs clean. No test covers this directly. The check I want is that the build still compiles and that running the formatter again changes nothing. A formatting check in CI would probably keep it that way, but that still needs a look.